The retrograde module depends on the reading state. It resets and rewrites that state's body names, labels and flags, so nothing can ask which bodies are retrograde on a date without building a whole state. The chart label list even builds an empty state just to get unmarked labels. Retrograde lookup should become a plain date-to-bodies query, free of the reading state.

Right now MarkRetrogrades takes a ReadingState and does several jobs at once. It works out IsRetrograde for the five planets from state.Birth, resets BodyNames, BodyLabels and Retrograde, then appends kRetrogradeMark to the names and labels of the marked planets. Because of this the header pulls in input/ReadingState.h and defines the mark string itself. The comparison label code has to build a throwaway ReadingState and check StationTable on a name, only to learn which bodies can ever carry the mark. I'll replace it with a pure RetrogradeBodies(year, month, day). It returns an array of kBodyCount entries in ChartBody order: IsRetrograde for each planet from kFirstPlanetIndex onward, false for everything else. The header then needs only domain/Bodies.h.

The state-writing part moves into the driver as MarkRetrogrades(PassState&). It keeps the same reset-then-mark behaviour and also assigns the Retrograde flags. The label code switches to kBodyLabels with CanBeRetrograde. kRetrogradeMark needs a new home that both callers can reach, probably domain/Bodies.h, which the label code now includes. I'll add a static_assert that CanBeRetrograde agrees with the planet table (true for Mercury and Saturn, false for the Moon and NorthNode). Tests should check a known station date, confirm that a nonexistent date such as month 0 or day 99 gives all false, and confirm that non-planet slots are never set.